After right-clicking a prompt row or a sidebar tag and dismissing the context menu, the row or tag that was under the cursor often stays visually hovered even though the pointer has moved away. The highlight should clear once the menu closes, so the list doesn't show a misleading selection-like state.

In PromptListView::createContextMenu I build a QMenu parented to the view, mark it WA_DeleteOnClose, and pop it up. The popup grabs the mouse, so the widget underneath probably never receives the leave event it would normally get. Its hover state, here on m_list, stays stuck until the mouse moves back over it. The sidebar tag menu in SidebarTagsSection::showContextMenu has the same shape and the same symptom.

Rather than patch each widget's hover logic separately, I'm adding a small shared helper in the ui kit, MenuHover.h, called releaseHoverWhenClosed(menu, widget). It ties the menu's closing to clearing hover on the given widget, and I call it right after creating each menu. For the prompt list the target has to be m_list, not the view itself, because m_list probably holds the row hover. A test should open the menu over a row, close it without choosing an action, and check that no row is reported as hovered. It should also cover closing the menu by triggering an action.